qmxc decides what a file is partly from the form asked for. With --css, --html or --page, a file named *.qmx that is not a real design is refused as "not a Quillmere design file". With no form, --modern or --json, the same file is quietly read as a style sheet or page and ends with "sets no scrollbar colours". That sends users the wrong way. A file named *.qmx, in any case, should be a design file in every form. A file under any other name that starts the way a design does but is cut short should be reported as damaged. The help text should state the naming rule.

Today the page forms sort files differently from the design forms. The faults test shows it. --html on text.qmx and --page on short.qmx exit with code 4, "is not a Quillmere design file". Plain text.qmx, --modern on empty.qmx and --json on short.qmx all fall through to being read as a page and exit with code 7, "sets no scrollbar colours". So the name counts only when a design form is asked for. In the page forms a bad design is judged by its contents alone, and the message then talks about scrollbar colours in a file the user meant as a design.

I want one rule that does not depend on the form. If the name ends in .qmx, compared without regard to case, the file is a design file. Then empty.qmx gives "it is empty" and code 4, text.qmx gives code 4, and cut.qmx under --modern gives code 5, "is a damaged design file", in the default, --modern and --json forms alike. --list is the interesting case. It reads style sheets, and ok.qmx already gets code 2 with "--list reads style sheets". But rules.QMX holds nothing except a scrollbar rule, and it should still be refused with code 4 as "not a Quillmere design file", not parsed as CSS. The upper-case extension also shows that the name check ignores case.

The other way to solve this would be to sniff contents for every file and ignore names entirely. I don't want that. An empty file or plain prose has no signature to find, and the user's choice of extension is the clearest statement of intent we have. Contents still matter for other names, though. A file like cut.txt that starts with a real design's opening bytes but stops early is much more likely a truncated design than a page. So for files not named *.qmx, the fallback is to read them as a style sheet or page unless they begin as a design does, in which case they go through the design reader and come back with code 5, damaged. Files with ordinary content, such as text.css with "hello, world" and an empty empty.htm, keep code 7. How short a prefix is enough to count as "begins as a design does" needs a look at the existing header check, so the guess does not trigger on stray text.

A few other places depend on the old behaviour. The control-character test uses hostile + "text.qmx" as its example of a file read as a page. Under the new rule that file becomes a design fault, so the page case needs a separate hostile + "text.css" with the same "hello" content, still expecting 7. The help output should carry the sentence "A file named *.qmx (in any case) is always read as a design file" so users can learn the rule without trial and error. The test can assert that the sentence is there.

While I'm on the JSON output, I also want to pin down how non-ASCII selectors come out. A Latin-1 é followed by a control byte already comes out as \u00e9\u0001. A selector spelled in proper UTF-8, #café with the bytes C3 A9, should pass through unescaped, up to the letter that ends the selector. I still need to check whether the current escaper does this or treats each high byte as a separate Latin-1 character. Either way, a test should fix the result.

The tests should check the exit code and the one-line message for each case: a *.qmx file in every form, a mixed-case extension under --list, a truncated design under a non-.qmx name, and ordinary non-.qmx files. The faults test already checks that nothing is written in every case, and that check should still hold for all the new ones.